Our GoogleTest cases use two naming styles. Suite names such as LinkInputTest, PortLost, TimeoutTable, CommPortTest, SimulatedMeter and AnswerTests start with a capital letter. The test names under them mostly start lowercase, for example linesArrivingWhileABoxIsOpenAreHandledAfterTheCurrentLine or okTestWantsExactlyOk. Test output, filter patterns and failure reports therefore read inconsistently.

Please bring every test name in line with the usual GoogleTest convention of UpperCamelCase, matching the suites. Test behaviour, assertions and the grouping into suites must not change. Only the names people see, and type into filters, should change.

The link-input tests are registered with TEST_F and TEST_P under suites named in UpperCamelCase, LinkInputTest and PortLost. Each test name starts lowercase: linesArrivingWhileABoxIsOpenAreHandledAfterTheCurrentLine, timeOutOutsideAnyLineRunsAtOnce, resetForgetsThePartialLine, tellsTheUserOnceAndEndsWhatWasWaiting and the others. The same pattern shows up in the timeout-table tests, the comm-port tests, the simulated-meter tests and the answer-check tests. Nothing is broken. It is a convention mismatch: GoogleTest's own guidance and most codebases name tests in UpperCamelCase. The result is a listing where "LinkInputTest.resetForgetsThePartialLine" sits next to parameterized names like "EveryRow/TimeoutTable.withoutWindowsStillShowsTheMessage/0", and it looks untidy.

The fix is to capitalise the first letter of each test name and leave the rest of the identifier as it is. I am not rewording any name. The descriptive sentences are already good, and keeping them word for word means anyone searching history or old logs can still match them case-insensitively. I also considered renaming the suites to lowercase, or switching to snake_case. Both would fight the existing suite names. snake_case would also bring in underscores, which GoogleTest advises against in test names because of how it builds class names. UpperCamelCase needs no underscores and matches what the suites already do, so that is the direction.

The bodies stay exactly as they are. Fixtures, GetParam() use, expectations such as the log.entries comparisons, and the INSTANTIATE_TEST_SUITE_P calls (EveryRow for TimeoutTable, the AnswerTests instantiation for LengthAndPrefix) are untouched. Instantiation prefixes and parameter-name generators do not depend on the test name, so parameterized tests change only in the middle segment of their full name. None of the renamed tests starts with DISABLED_, so the case change cannot accidentally enable or disable anything.

The work covers every test file that uses the lowercase style, not just the link-input file. That includes the TimeoutTable and TimeoutExtras tests, CommParamText and CommPortTest, SimulatedMeter, and EchoTest, LengthAndPrefix and AnswerTests. Doing it in one pass avoids leaving a half-converted tree. Anything that refers to tests by name also needs a look: --gtest_filter patterns in CI scripts or build files, documentation that quotes test names, and any excluded-test lists. Filters are case-sensitive, so a pattern like "*resetForgets*" would silently match nothing afterwards. If the build registers tests through CTest discovery, it probably picks up the new names by itself, but a hand-written add_test with a filter would not.

The main risk is a missed test, which would leave the mismatch in place, or a typo in the rest of the identifier. Because TEST_F expands the name into a class name, two tests that differ only by the case of their first letter would not clash at compile time, yet they would still read as confusing duplicates. So I want every old lowercase name to be gone rather than copied alongside the new one.

No new assertion is needed, since behaviour does not change. The check is that everything still builds and the same number of tests runs with the same outcomes. Listing the tests with --gtest_list_tests should show every test name starting with an uppercase letter. I can grep the test sources for TEST, TEST_F or TEST_P followed by a suite and a lowercase name to confirm that none remain.